When the runtime folder a user supplies is open to others, the program currently changes its permissions itself and closes it to 0700. That folder may be a team folder or the shared temporary folder, and other people need it open, so quietly changing its mode breaks their setup. A folder the program did not make should only be checked, never modified. If it is not private, the program should skip it and use one of its own. The program's own folder under the temporary folder should still be kept at 0700.

Right now IsPrivateFolder does two jobs. It checks that the path is a directory owned by the effective user. Then, if the mode has any group or other bits, it calls chmod to 0700 and reports whether that call succeeded. The side effect applies to every directory of the user's own it is asked about, including one named by the user's environment, and that is how a setgid team folder (02775) or a sticky shared folder (01777) ends up changed. I'll make it a pure check: a directory, owned by geteuid(), with no bits in 077. Anything else counts as not private, and the caller goes on to the next candidate.

Closing the folder still has to happen in UserRuntimeFolder, for the folder the program names itself under TMPDIR or /tmp. There I'll lstat the path, and only if it is a real directory owned by us with a mode other than exactly 0700 will I chmod it. Comparing on 07777 rather than 077 also clears stray setuid, setgid or sticky bits on our own folder. I use lstat so a link placed there is never followed, and the final IsPrivateFolder call with linkAllowed false still rejects it.

The test should assert that a user-supplied runtime folder of mode 0755, 02775 or 01777 is passed over and left with exactly that mode, while a 0700 one is used unchanged. The comment at the top of the test file should also say that folders the program did not make are only looked at.